Converting a legacy config requires callers to first stash the input path in hidden global state and then call the converter. Benchmarks, tests and the fuzzer all have to remember this two-step dance. The path should be passed directly with each conversion call, so no stale global path gets used.

Right now cfgmigrate_convert takes only the legacy_config record. It fetches the path through cfgmigrate_input_path(), which returns whatever an earlier cfgmigrate_set_input_path call stored. If that is null it falls back to "". Every caller (the benchmark's convert_or_skip, the migrate test helper, the fuzzer) sets the global path before converting. That is an easy-to-forget ordering dependency, and a path from an earlier run can leak into the next one. I'll make the path an explicit second parameter and hand it straight to Migration.

The converter then no longer needs the broader driver/cfgmigrate.h header. I'll declare it in driver/cfgmigrate_convert.h, include that header first in this file, and switch the callers to it. With no null fallback, callers must pass a non-null path, so the driver's own call site still needs a look to confirm it does. A test should confirm that the path given to the call, e.g. "old.xml", shows up in the captured migration log.